The art writer has two branches for "img/dot/enemybullet.png", and the second one never runs, so its slash painting is misleading dead code. I want a single clear branch for this picture, with a note on how its flame frames are used, and no change to the output.

In WriteArt the else-if chain tests the path in order. The first match for "img/dot/enemybullet.png" calls PaintEnemyBulletPicture. A later branch tests the same string and calls PaintGrid and then PaintShotSlash, but the earlier match always wins, so that branch can never run. Anyone reading it would think the slash is drawn onto this sheet, and it is not. I could move the slash painting into the first branch so it runs, but that would change the picture. The flame frames at (457 + 78 k, 216) already serve both the enemies' flame shot and the player's slash, and the flame is what play fires, so drawing a separate slash there would add art nothing uses, or paint over frames in use.

So I remove the unreachable branch and put a comment on the live one saying the frames are shared. Since only dead code goes, the generated file should be byte-identical, and a test can pin that by comparing the output against a known good image. PaintShotSlash may have no other callers after this, which I still need to check. If it has none, I can delete it or leave it alone on purpose.